In batch mode, refining with only cell-defined phases (--refine with --cell-phase and no structure file) is not possible. The run always wants a loaded structure and a calculated diagram. Such a run should instead be able to start from just the command line's radiation, range, profile and observed diagram, with nothing calculated.

Today calculate_loaded does everything in one block. It sets radiation and range, reads the anomalous table if one is given, reads each observed diagram, then calls calculate_again. That calculation needs a structure in the workspace. A run that refines only --cell-phase phases has no structure, but it still needs the first half: the radiation, the range and the observed diagram. So I am splitting that half out as prepare_experiment, which returns the exit status. calculate_loaded becomes prepare_experiment followed by calculate_again on success. Its behaviour should stay the same. I am declaring the new function in this header next to calculate_loaded so the batch runner can call it.

The batch runner's cell-phase path will build a workspace, call prepare_experiment, and then call refine_cell_phases. Because nothing is calculated, request_of must fall back to the entered 2θ limits when the calculated range is empty. Tests should check two things: a structure run gives the same results as before, and a cell-phase-only run refines using the entered range.